The Help button and the Help menu item open the old Windows help files, WinHelp .HLP and .chm, and on Linux these do nothing useful. Help should show the page for the tab the user is looking at, and the menu item should show the contents page. Help should also work wherever the program is installed.

Right now SpeedButtonHelpClick hands paths_.WinHelp to OpenHelpFile, and MenuHelpChmClick hands it paths_.HtmlHelp. Both paths point at Windows-only formats under the Help folder. The button never looks at which tab is active. That makes it useless as context help, because the status, data and start/stop tabs each deserve their own page. I'm replacing this with a help_ object. FormCreate creates it from a folder found in order: paths_.HelpFolder, then Help next to the executable, then ../share/zmt2/help. BuildControls tags each tab with a topic. The button then asks for HelpTopicOf(PageControl->currentWidget()), and the menu item shows kHelpContents.

I'm putting the topic on the widget instead of using a switch on the tab index. That way the mapping stays correct if the tab order changes, and it also covers other forms, such as calibration, which carries its own topic property. AppPaths drops WinHelp and HtmlHelp in favour of HelpFolder, and the HelpFile test goes away. A test should check that the path resolves to /opt/zmt/Help. It would also be worth checking that each tab reports its expected topic.